Allocation-failure coverage is scattered across the test suites. The records suite, the tables suite and the clone suite each carry their own hand-written loops that fail one allocation at a time. They check slightly different things and have to be kept in step by hand. I want all of this coverage in the shared allocation sweep, which today covers types, enumerations and messages. Record creation, unmarshal, from-XML and table open and insert should be checked there the same way: NO_MEMORY reported, no leaks, inputs still usable. The ad hoc copies should then go.

The records suite has a test, CreateUnmarshalAndFromXmlSurviveEveryAllocationFailure. It counts the allocations made by record_create_cr, by Unmarshal and by FromXml. It then fails each allocation in turn through qelrt_fail_alloc_at and checks three things: live bytes return to their starting value, unmarshal and from_xml give a null result with a nonzero error, and record_create_cr reports LOMARI_ERR_NO_MEMORY, with whatever it hands back destroyed. The tables suite (AllocationFailureAtEachStep, a "no memory" open case, the null-record check) and the clone suite's loop over allocations 1 and 2 repeat the same idea, each in its own way.

The shared sweep already does this generically per row: it checks NO_MEMORY, no leaked bytes or counted objects, and that the same operation then succeeds. I am extending that sweep to tables and records and dropping the duplicates, rather than keeping both. Keeping both would mean two places to update whenever the failure contract changes. The special case for record_create_cr, where a failure still returns a non-null "null record", needs a look in the sweep row. That row has to accept a non-null result and destroy it.

For tables to fit, the sweep's context moves from (name, object) pairs to general undo closures. Records and tables are released through table entry points that take an error word. Table open also needs its own handle, because id-keyed roots outlive the tables and must be freed. Once this test is gone, the records suite no longer uses the allocation counters, and the Make helper in the tables suite no longer has to tolerate a failed creation. The sweep rows should pin down record create, unmarshal and from-XML at every allocation index.